Several depth-map test files no longer match the project's automatic formatting. Some assertions run past the configured line width; other statements are wrapped earlier than the width requires. The result is ragged, inconsistent layout, and any format check or reformat-on-save produces noise unrelated to real edits. I want the depth contour map tests, along with the tint and legend tests, laid out exactly as the formatter would produce them. What the tests check must not change, so that later diffs in these files show only real changes.

In the depth contour map tests, a few statements are laid out differently from what the formatter wants. The red-cross assertion in FromTheIntermediateFilesWithoutGapFill puts the whole expected vector on the EXPECT_EQ line and runs past the column limit. The no-file Texts() assertion in FromTheDepthTextFiles also runs too long. The opposite happens in the between10And11 loop: the chain of four comparisons is broken across two lines, although it fits on one continuation line after the `+=`. The other files show the same pattern. The Tint parameter list and the call inside Relief in the tint tests were wrapped short, and the legend texts assertion runs long. So the files were probably formatted by hand, or under an older width setting, and never re-run.

I am not going to hand-tune each line. I will run the project's formatter over these test files and accept what it produces. For long EXPECT_EQ calls, that means breaking after the first argument and aligning the second under it. For the accumulation, the break goes after `+=` with the full condition on one line. Hand-wrapping would only drift again. A blanket reformat of the whole tree would bring in unrelated churn, so I am limiting it to the files that are out of line.

The one thing to watch is that nothing changes meaning. Every expected segment coordinate stays the same: X(51) minus 4 and plus 5, Y(0) minus 4 and plus 5, and so on. The Japanese text literals stay byte-for-byte the same, including the full-width characters and the double spaces. The comparison bounds on Y(10) and Y(11) keep their `>=` and `<=` exactly. In the tint file, the formatter also repacks the cases table and moves comments sideways. I need to check that each colour still sits with its row and column. A comment like "class 2" now shares a line with two entries, which reads oddly but does not change the data.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and passes with the same counts, including the expected 159 + 2 segments between rows 10 and 11. After that, running the formatter a second time should leave these files untouched.